The expected-dialog-ID set in the dialog template test is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the test file is consistent with the formatting being applied across the code and reads easily, with no change in behaviour.

The test EveryDialogOfTheProgramIsThere builds a std::set<int> of every dialog ID the program should have. It checks that resources::allDialogs() yields each ID once and yields exactly that set. The initializer holds seventeen IDs on one line, which is too long for the formatter's width. Other files are getting the same kind of pass: a long condition in fillDefaults is split, and a repeated block in the script-player expectations is pulled into a local string. This file only needs its line wrapped.

I'll break the brace list after 111 and align the second row under the first element, the way a formatter would. I won't reorder the IDs or change the set; a set doesn't care about order, but keeping the order makes it easy to check that nothing went missing. The values stay exactly the same, so the test should pass or fail just as it did before, and no new test is needed.